Pressing the key tip of a ribbon gallery that has a drop-down button does nothing useful. The keyboard user cannot reach its items. Pressing that letter should open the gallery's drop-down with an item under the keyboard, the first one or the one chosen last, so it can be walked with the keys.

In RunKeyTip, a key tip runs its control according to the control's kind. Some kinds have special handling: one pushes selection into a sub-bar with GetNextFocusable, and an edit takes the keys into its field. A gallery has no case of its own, so it falls through to whatever the generic path does with it. I probably should add a gallery case before the edit case. It applies only when GetDropDownRect is non-empty, because a gallery without a drop-down button has nothing to open. The simplest route is to hand the gallery VK_F4 through its own OnHookKeyDown and return its result. That opens the drop-down the same way the keyboard already does, instead of copying the popup-opening logic here.

The popup bar's key hook now sends every key except Escape to a gallery it holds. It selects the gallery first if nothing is selected, so once the drop-down is open the keys walk its items. Whether the remembered item is highlighted depends on the gallery's own drop-down code, and that still needs a look. A gallery with an empty drop-down rect keeps the old behaviour. A test should press a gallery's key tip and check two things: the drop-down opens, and an arrow key then moves between its items.